The same logic for splitting text into lines (accepting CR, LF or CR LF, with no extra empty line for a trailing break) is copied in several places: the text-file reader, the lock/interleaved file reader and the NegFileData parser. Keep one shared version available to all of them, so the copies cannot drift apart.

Today lerLinhas reads the file through lerTexto and splits the result inline. Two other translation units each keep a private copy of the same loop: dividirLinhas next to estaEntrelacado, and separarLinhas in the anonymous namespace of the NegFileData code. All three treat CR, LF and CR LF as one break, and none emits an empty line for a trailing break. I'll move the loop into a public separarLinhas in the ArquivoTexto namespace, declare it in the header with the existing comment, and make lerLinhas a thin wrapper over it. Then I'll delete both private copies and have their callers use ArquivoTexto::separarLinhas.

The early isEmpty return in lerLinhas can go, because the loop already returns an empty list for empty input. A test should check CR, LF, CR LF, mixed breaks, a trailing break, consecutive breaks giving empty lines, and empty input.